Saving a ZIP archive today means first reading every added file into memory, so large projects use memory in proportion to everything being packed. Compression then runs on a single processor, and the build feels slow. When something goes wrong, messages such as "Unable to open file" or "Unable to create file" name the path but not the reason. Saving should compress each file exactly once and use all available processors. It should write to disk as it goes instead of holding the whole archive in memory. A failed save must still leave any old archive intact with no leftovers, and every error should state the cause.

Right now `AddFile` reads the whole file as soon as it is called and keeps its bytes in `Entry::data`, along with a `deflate` flag that says whether compressing helped. `Save` calls `archiveBytes()`, which builds the entire archive as one string, and only then writes it out atomically. Memory therefore grows with the total size of all the files and again with the archive. A file is also probably compressed twice: once to decide the flag, and once more when the archive is built. All of this runs on one thread, and the error texts carry no reason.

I will make an entry record only the path, mtime and size at the time it is added, and read files only inside `Save`. There, each file is deflated once, split into pieces and compressed in parallel on the processors this process may use. The result is handed on so that libzip copies it rather than compressing it again. The output goes to a temporary file next to PATH, which is synced and then renamed over PATH. On any failure the temporary file is removed.

Keeping `archiveBytes()` and simply adding threads would still hold the whole archive in memory, so I am replacing it with a private writer class that entries are written into. The existing rules stay in place. An empty file is stored, and so is data that deflate cannot shrink. A comment longer than 65535 bytes still makes `Save` throw. `AddFile` now rejects anything that is not a regular file. That means the package test which fed a picture through a named pipe to catch the wait cursor has to find another hook, for example by intercepting `deflateInit2_`. Error texts gain a ": <reason>" suffix, and the expected messages in the zip and package tests must be updated to match.

Tests should check several things:
- The number of deflate streams started equals the number of files, across more files than processors, including large, empty and incompressible ones.
- `unzip` accepts the archive, and each file's contents and method (stored or deflated at maximum) come out right.
- A failed save, probably including one on a nearly full disk, leaves the old archive untouched and no temporary file behind, hidden files included.